The ripening solver writes non-finite values straight into its statistics CSV. A NaN or infinite mean radius, average or minimum concentration comes out as text such as "NaN" and the run carries on. Instead, a non-finite statistic should stop the run with the usual instability failure naming the offending column, and that row should not be appended. The other solvers are getting the same treatment.

Today `write_statistics` formats the floating-point fields of the stats struct with `format_exponent` and appends the row, so a NaN `c_min_observed` ends up in the file. The field arrays are already checked for finiteness elsewhere, but sums and means of finite fields can still overflow, so rows need their own check. I collect the row's numbers into an array in header order, starting at column 1 (time, right after step), and pass it with `kRipeningStatisticsHeader` to the shared row check. That way the error names the column exactly as the header spells it, and I don't keep a second copy of the names. The integer counters (`n_particles`, `interface_area_count`, `negative_concentration_count`) cannot be non-finite, so I put 0.0 in their slots to keep the later names aligned. The check runs before the row string is built, so a refused row leaves the file as it was.

`allocate_state` now takes the number of arrays the solver holds: four fields, nine work fields and three per-point buffers, so 16. The solidification solver passes 21 for its own set.

The test should write a finite row byte for byte, with `c_min_observed` now -1.5. It should then set `mean_radius` to NaN and expect the failure text for step 101 naming `mean_radius`, with the file unchanged.